Discs come out with a single chapter per video, so a long video cannot be skipped through in steps on a player. I want a chapter every few minutes inside each video, with 0 meaning one per video. The setting should be chosen from the command line with --chapters MIN and saved in and loaded from project files like the other disc choices.

The Project struct keeps the disc choices as optional ints, commented with their options-file keys: TARGET_DVD_TYPE, VIDEO_ASPECT_RATIO, VIDEO_QUALITY_MODE, STRETCH_TO_FILL and the disc type. Nothing there describes chapters, so a saved project cannot carry the chapter interval. I am adding a new CHAPTER_MINUTES option and giving Project a chapterMinutes field of the same optional kind. Unset then means the file does not store a value, as it does for the others. A plain int with a default would lose that difference, and older project files without the field would look as if someone had chosen it.

Around the struct, LoadProject and SaveProject need a "chapter-minutes" entry on the disc node. ProjectOf reads the option, falling back to 5, and ApplyProjectChoices writes it back with the same kind of limit the other choices get. On the job side, JobParameters, DeriveJobParameters, the CLI flag and ExpectedDisc all have to pass the interval along. A test should save and reload a project with the value set and with it unset. It should also check that 0 gives one chapter per video in the expected disc.